Settings values longer than 2047 bytes are cut short when read. A deep folder path or a long extension list therefore comes back truncated, and the next save writes the cut value back, so data is lost silently. Values should be read whole up to the file's size bound and saved back byte for byte. A save that would make the file too large to be read again should fail with a clear error and leave the file untouched. Also, a save killed midway leaves its temporary file behind. Later saves should clean up such stale leftovers and nothing else.

Today ProfileFile::ReadString returns at most kMaxValueBytes, which is 2047 bytes, the capacity of a 2048-byte buffer. The whole file is already limited by kMaxFileBytes (1 << 20) for reading and rewriting. The extra per-value cut has a real cost: WriteValues rewrites keys from what was read. A SelectFolder or GraphicExtentionList value longer than 2047 bytes is loaded cut, shown cut in the windows, and saved cut. The file gets quietly damaged just by opening and closing the program.

The fix is to drop kMaxValueBytes and let the file bound be the only limit. Any file within kMaxFileBytes is read in full, so every value in it comes back whole. Keeping a larger per-value cap is tempting, but any cap below the file size reintroduces the same lossy round trip. The file bound already keeps memory and time in check. The header comments for the constant and for ReadString need rewording to say values are read whole, and that a file which is not read gives the default.

Removing the read cut opens a gap on the write side. A save can now grow the file past kMaxFileBytes, and such a file would then be refused by every later read. So WriteValues must compute the new content first and throw WriteError if its size exceeds kMaxFileBytes, before anything touches the disk. The reason text states that the settings exceed 1048576 bytes. The comparison is strictly greater, so a file of exactly kMaxFileBytes is written and must still be Check()'d as kUsable and read back in full. The test pins this boundary. The value is sized so that "MusicExtentionList=", the value and a line end make the file one byte too many, which must be refused with the old content intact. One byte less must land at exactly the bound. I also want a round trip of a 100,000-byte folder and a 100,000-item list, saved again unchanged, comparing file contents byte for byte.

The existing read test's expectation changes from 2047 'v's to all 3000, and its name changes with it. In the damaged-files test elsewhere, the bound on a value becomes the content size, and a megabyte-long line is read whole.

The second need concerns the temporary new file each save writes beside the settings file. If the process dies mid-save, that file stays forever. The next save should remove leftovers, but only ones that are clearly that. The name must be the settings file's name, then ".new-", a run of digits, "-", and a non-empty alphanumeric tail with nothing after it. The entry must be a regular file, not a folder, and old enough that it cannot be another save still in progress. Names like ".backup", ".new-config", ".new-12-", ".new--abc", ".new-x1-abc", a dotted or suffixed tail, or another file's prefix must all survive. Name matching follows the platform, so an upper-case variant is removed only where file names ignore case. The cleanup must also run when the settings file does not exist yet, since its first save is a save too.

The tests for the cleanup set modification times an hour back, and leave one fresh file to prove in-progress saves are spared. They need a way to set modification times and to make directories. I still need to check that those test helpers exist.